The main window still doesn't drive the POI warnings, and the player timer does nothing. While a GPS source runs, no warning picture, sound or notice is ever raised. The POI mini display can't be shown, not even when setting 241 asks for it at connect. Neither the foreground return nor the speed-dependent wave volume happens, and the volume is never put back at exit. Also, the settings hooks that point into the main window outlive it, so applying settings after the window is gone calls into a dead object. All of this should work the way the settings describe.

Today `playerTick` is an empty body, and `splitterTick` only redraws the dashboard. The POI warner, the warning overlay and the mini display window exist as separate pieces, but nothing in the main window creates or feeds them. `installSettingsHooks` fills `enableMenu`, `mousePointerTimer`, `ablauf`, `loadSkinPictures` and `trackStoreSettings` with lambdas that capture the window. Nothing clears them, and the destructor only drops the position and acceleration feeds and the service registrations. That dangling state is the second problem, separate from the missing features.

For the warner, I build a `PoiWarner` in the constructor and give it four outputs as callbacks. A picture with text goes to `WarnShow`, after the overlay has been told its main window. A sound goes to `playSoundAsync`. An index goes to the mini display's `Anzeigen`, only while that display exists. A notice goes to `poiNotice`. Callbacks keep the warner free of any window type. I step it from `splitterTick` through a public `poiStep`, which returns early unless `gpsRunning` is set and `paused` is not. A separate timer just for POI is an option, but reusing the splitter timer keeps one cadence with the dashboard redraw.

The mini display is a `Warnung` parented to the window and held in a `QPointer`. When the window deletes it, or when its `onClosed` hands it to `deleteLater`, the pointer goes null by itself. `toggleMiniDisplay` deletes the display if one exists and creates it otherwise. The touch menu that would offer MPOI 2 isn't part of this edition. So the only automatic path is `openMiniDisplayAtConnect`, called from `Ablauf` when the source is running. It opens the display if check 241 is on and none is open yet. The `!m_miniDisplay` test matters because `Ablauf` runs repeatedly: without it, a second call would toggle the display closed again.

In `playerTick` I call `returnFocusIfDue` with the clock's tick and setting 219, default 10. Then I hand speed, `OdometerArmed` and the settings to a `WaveRegulator`. The regulator works on an `AlsaWaveDevice` named by `MixerDevice` and `MixerControl` in the program INI, with defaults "default" and an empty control. I create both lazily on the first tick and keep them open, so the INI is read once rather than every tick. The regulator gets `Pause` as its wait function. At exit, `exitCommand` calls `restore` to bring back the volume found at the regulator's first step, but only if a regulator was ever made. In the same exit path I delete the mini display, and if the warn overlay is still shown I send it `Qt::Key_Space`, which probably dismisses it the way a user would.

The header needs forward declarations for the poi, platform and touch types. It also needs the unique_ptr members for the warner, device and regulator, the `QPointer` member, and the new method declarations. `removeSettingsHooks` nulls the five hooks, and the destructor calls it so that a later settings apply from another window or from exit can't reach a destroyed window. The destructor also deletes the mini display first, before the feeds go away. Whoever reads those hooks elsewhere should already tolerate them being empty, but that still needs a look.

A test should check these points:
- `poiStep` does nothing while the source is stopped or paused.
- Calling `toggleMiniDisplay` twice leaves no display.
- Closing the display clears `miniDisplay()` after the event loop runs.
- Repeated `Ablauf` calls with 241 on open exactly one display.
- All five hooks are null after the window is destroyed.
- Exiting without a single player tick doesn't touch the volume.